The tests that need a transition effect each build it by hand. The same block of setup is copied into every such test case: a transition effect instance on the editor sequence, its context instance, and a "SourceFrom" clip. I want the test fixture to offer this setup once, so new transition cases stay short and the copies cannot drift apart.

In the clip-transform and update-for-action tables, each transition case rebuilds the same setup on the ClipWorld. It makes a project::EffectInstance of KindTransition on sequence->ID() with the world's manager and properties. It wraps that in an OFX::PluginContextInstance. Then it replaces source with an OFX::ClipInstance built from a ClipDescriptor named kOfxImageEffectTransitionSourceFromClipName. I move that block into ClipWorld as a member, MakeTransition(), which returns the new clip by reference. The caller can then either return it directly or set expectations first.

The helper has to assign effect, instance and source, not just locals, because the world owns their lifetimes and the returned reference points into source. Callers that change sequence settings, such as the pixel aspect of 1.5, still do so before calling it. The existing transition rows call it in place of their copies. The transition rows should give the same results as before, the centred 1280×720 matrix and the sequence-derived values.